Loop subdivision misbehaves on two edge cases. If a cage contains a vertex that no triangle uses, that vertex gets no normal and its output normal is left unset. If the subdivision level is capped without a "levels" parameter being given, building the level-limit warning dereferences a missing parameter. Both cases should produce sensible output instead.

In loop_subdivide, the normal loop builds each vertex's one-ring with one_ring. When the ring is empty (n == 0) it simply continues. That leaves out.normals[v] at whatever it held before, which is probably not a valid unit vector. Such a vertex is unreferenced, so its orientation does not matter. I can assign any unit normal, {0, 0, 1}, before continuing. This keeps every output normal well formed without inventing a tangent frame from nothing. The other option would be dropping unreferenced vertices, but that would change vertex indexing and is a bigger change.

In make_loopsubdiv, the warning about exceeding max_triangles calls levels_parameter->value_location(0) unconditionally. When levels comes from a default, levels_parameter is probably null. So I fall back to shape.location. Tests should cover a cage with an isolated vertex, checking that its normal is unit length. They should also cover a large mesh with no levels parameter, checking that the warning is emitted without crashing.